The game keeps everything in one program directory. Maps, music and the chime sit there, and so do the best-players table and any maps the player saves. A read-only install therefore cannot keep scores or saved maps. The shipped data should stay in a read-only data folder, and the player's own files should go to a separate writable folder of their own. Everything that builds the game, including this benchmark, has to follow.

Today FormCreate takes a single program path. It strips the path with DirSplit to get Adresar, and TUdaje, TTopForm and map loading all hang off that one folder. I am splitting this into a data folder and a player folder. FormCreate then takes both. Each gets its trailing '/' added if it is missing, with no cutting, since a deep install path must survive whole. TUdaje receives the list of folders with the player's first, so that the player's own maps win over shipped ones of the same name. PripravUroven loads maps through Udaje->CestaMapy. The top-players table lives in the player's folder. Tables of best players from earlier installs are copied into it when it has none.

This benchmark's Hra still calls FormCreate with Adresar + "kolvar", the fake program path. It now passes Adresar as both folders, which is fine for timing ticks and map loads. The test fixture switches to two temporary folders, and other tests need their TUdaje construction adjusted to the new folder list. While touching the includes I am also putting them in alphabetical order.